When a table has a binary or varbinary column whose default is not valid UTF-8 (for example the bytes 00 FF), the dump reads the server's shown definition as text. The default is mangled (FF becomes EF BF BD), and reloading the script fails or makes a different table. Such defaults should reach the script byte for byte. A definition that still cannot be written back faithfully should stop the run with a clear message that names the table and the offending part. Separately, the past row versions of system-versioned tables are dropped without a word. The run should say so.

Today `shownDefinition` runs "show create table" (or "show create sequence") through `showCreateText`, which hands back a decoded QString. It splits that with `SplitShownCreate` and reassembles the columns, partitioning and kept options. For a bytes column the server shows the default as its raw bytes inside quotes. Those bytes need not be UTF-8, so decoding replaces what it cannot read, and the script carries a different value. A reload either rejects it or silently stores the wrong default.

I want the raw bytes first, so I'll add a `showCreateBytes` beside `showCreateText` that returns the column's raw value. To keep the existing splitter, I map the bytes one per character with `QString::fromLatin1`. That is lossless, and the quote, comment and parenthesis logic in `SplitShownCreate` works unchanged because every delimiter it looks for is ASCII. The alternative is a second byte-level parser, or fetching defaults from elsewhere and patching them in. That means two descriptions of the same grammar, so I'd rather reuse the one I have.

On the Latin-1 column text, a new `WithBytesDefaultsInHex` walks the column items. For binary and varbinary columns it replaces a quoted default with an upper-case quoted hex literal built by `common::appendHexLiteral`. A default that is NULL, isn't quoted, or decodes to nothing is left alone. After that, every piece I write has to be genuine text again. A small lambda turns each piece back into bytes and checks `common::isWellFormedUtf8`. If the check passes, the piece is decoded as UTF-8. If not, the lambda finds the first line that is not well formed and throws an Exception naming the table, the part (columns, partitioning or options) and that line trimmed to 200 bytes. That covers a comment or a non-bytes default holding stray bytes. Failing the run is better than writing a table that comes back changed. Options are checked only when they are kept. The "no definition" error also needs fixing: it now truncates the bytes and decodes them as UTF-8 rather than printing Latin-1 noise.

Edge cases: sequences take the same path, and the text check applies to their options too. Only the default right after the DEFAULT keyword outside quotes is rewritten, so a comment containing the word DEFAULT is skipped as quoted text. The type is read from the first word after the column name, so only "binary" and "varbinary" are touched.

The history part adds a `noteHistoryLeftOut` for tables recorded in `m_facts.versioned`. It counts all versions minus the current rows in a single statement, so both counts see the same moment. Then it records "name: N row version(s)" in `m_historyLeftOut` and logs "History left out: …". Where exactly to call it during the table dump, and how `Execute` turns `m_historyLeftOut` into an `EDumpError` with `kStatementsIgnored`, still need a look in the rest of the dump code.

Tests should pin down several things. Defaults like 00 FF survive a reload through the client and a copy to another server. A definition the server shows so that no script can remake it fails with the named part. The existing kinds tests now expect the run to end with "Dump completed, but the history of 1 system-versioned table is left out (versioned: 1 row version); see the log." The log should hold exactly one "History left out" entry for that table.